When the program is started a second time from the same program folder, both copies open the same kobu.mdb. Each copy can then overwrite the lendings the other records. A second start on a folder that is already in use should tell the user the program is already running there, and should exit before it touches any database file.

Main currently goes straight to the FileSystemObject work. It builds the paths to kobu120.mdb and kobu.mdb under App::Path() and carries on with the new-installation and database checks. Nothing stops a second process from doing the same on the same folder, so two copies end up sharing one database. The check has to run before that point, as the very first thing in Main. I'll take a folder lock on App::Path() and hold it in a namespace-level object so it lasts as long as the process does. If the lock reports HeldElsewhere, I show an informational MsgBox and call End(). The box gives the version line, the folder path with native separators, and a request to switch to the copy that is already open.

A folder lock fits better than a check against the database file, because the decision has to be made before any .mdb is opened or created. One case needs care: a folder that cannot be locked at all. The program should still start then, since there is no way to tell whether another copy is running. So only HeldElsewhere blocks startup; every other result goes on as before. The lock probably lives in the platform layer and still needs writing there. Tests should check that a single start runs unchanged and shows the same startup messages as now. They should also check that a start while the folder is already locked shows exactly one "Already running!" box and ends.